The version-check host tests quietly skip themselves whenever a plug-in opens JUCE's generic editor. The skip rests on a guess: how many child components the editor has. Because of that, a plug-in that should run the automatic check can pass without ever being exercised. Both tests should always run against every plug-in under test. That way a missing or slow version check shows up as a failure, not as a skip.

Right now, opensItsOwnEditor decides whether an editor "counts". It returns true only when the editor is non-null and has more than 5 child components. AutomaticCheckAsksOnceAndStoresTheAnswer and ClosingWhileTheServerHangsIsPrompt both call GTEST_SKIP when it returns false. The threshold is a heuristic and is fragile. A plug-in's own editor with few children gets treated as the generic one. A layout change can also flip the result. Either way the check is never tested, and the skip looks harmless in the report. Tuning the number or finding a better way to spot the generic editor would keep the same blind spot. The intent now is that every plug-in in the parameter list opens an editor that performs the check, so the skip and the helper can both go.

Once the skip is gone, the existing ASSERT_NE on open.editor is the only gate. The tests then rely on pumpUntil: a stored "time" value within 10000 ms in the first test, and one server request within 10000 ms in the second. After that, the first test expects exactly one request line. The second expects close() to take under 1000 ms. Any plug-in still falling back to the generic editor will now fail these checks. I still need to confirm, in the other files, that every plug-in in the test parameters ships its own editor that triggers the check.